When frames are copied through into the output unchanged, their compressed image data is not checked the way re-encoding checks it. A frame that names a code beyond the code table is passed straight into the new file. A frame whose data ends before every pixel is covered is also passed through as it is. Copied frames should get the same treatment as re-encoded ones. A code re-encoding would refuse should fail the run with the same message, naming the input file, and leave the target untouched. Data that ends early should be completed the same way, with the same warning.

The exit-status test runs the program under bash in a scratch folder holding a.gif, b.gif, large.gif and large-list.txt. Each row gives a command, the expected status, the target file's state afterwards, and the expected output. Every row so far covers I/O outcomes, such as a full device, and none covers bad image data. The gap I'm closing is in the copy-through path. When a frame is carried into the output without re-encoding, its LZW codes are probably just copied, so faults the decoder would reject or repair go unnoticed. I want copied frames decoded, or at least walked, with the same checks, and the test has to pin that parity down.

To build fixtures with exact codes, I need a GIF whose image data I control byte by byte. I'll add SmallGifWithData, which takes OneFrameGif with a 2×2 grey image and replaces frames[0].rawData. The comment says the minimum code size is 2, so codes are 3 bits. I prefer this over hand-assembling a whole file because the header, table and descriptor stay the same as SmallGif's. codes.gif carries codes 4 (clear), 1, 7. Right after a clear and a single literal, the only new slot a code may name is 6, so 7 lies beyond the table. short.gif carries 4, 1, 5 (end), which decodes one pixel out of four.

The two rows pair each fixture with a.gif into out.gif, so the bad frame comes second and is really copied through after a good one. The bad code must exit 1, leave out.gif untouched (still kPrecious), and print "codes.gif: " followed by kMsgCodeBeyondTable formatted with 7. That is the same message re-encoding would give, with the file name in front. The short data must exit 0 and leave out.gif new. It must warn with kMsgShortData formatted with "short.gif", 3LL missing pixels, and the 2×2 size. That shows completion happens exactly as re-encoding does it, not as a different fallback.

I'll extend the comment on OutcomeCase::command to list codes.gif and short.gif. Both files are written in the per-case setup next to the others, before the target gets kPrecious. The implementation side still needs a look: the copy path has to share the decoder's checks and messages. It also has to stop before the output file is replaced, so a failure leaves the target untouched.